The direction-run counter in CountMotility is hard to follow. It tracks direction as a signed ±1 and updates it by multiplying and negating, with a separate turn variable. Because noisy signals turn at random, the per-sample update should stay free of data-dependent branches, but it should be written in a way a reader can check at a glance. The count and the marks it produces must not change for any input, including flat stretches and the falling starting direction.

Today the loop keeps `direction` as +1 or -1 and computes a three-valued `step` from the comparison of `smooth[i]` with `smooth[i - 1]`. From these it derives `onward` and `turned`. The run is reset through `-(1 - turned)`, and direction is flipped with `direction -= 2 * direction * turned`. It avoids branches, but the signed multiply and negated masks hide a simple state machine: one direction bit, a run that grows on onward steps, and a reset plus a new turning value on a reversal.

I plan to hold direction as an unsigned `rising` bit, starting at 0 for falling, and to take `up` and `down` as 0/1 bits. The new direction is `up | (rising & !down)`. A turn is the XOR of the old and new direction. The run adds `(up | down) & !turned` and is masked by `turned - 1u`, so it drops to zero on a turn. The turning value keeps its existing bit-mask select driven by `turned`. I can also drop the separate `turn` local by bit-casting `turn_bits` where it is compared.

The cases that need care are flat steps and the start. On a flat step neither bit is set, so direction, run and turning value all stay as they are. The amplitude test still runs, so a flat stretch right after the tenth step counts again, as the comment says. A first rise from the initial falling state counts as a turn. A check should pin down equal counts and marks against the old behaviour on rippled, flat and noisy blocks, including plateaus right at run length 10.